Knowing which copies of a plug-in exist and what version each one is gets worked out in several places that each do it their own way. HostFolders, the inventory and the window all carry some of this logic. The window also decides a row's colour by checking whether its label text ends in "NEEDS UPDATE". As a result, the window and the command line can drift apart on versions, on other copies and on what counts as outdated. These questions should be answered in one place, so every view reports the same thing.

Right now HostFolders does more than say where hosts look. `findOtherCopies` walks `getPlaces`, skips the folder in use, and adds whatever the install record lists. It compares bundles by real path, ignores links that point at nothing, and takes a version from moduleinfo.json for VST3 or else from the record. `getRecordedVersion` reads the record to find a single bundle's version. The inventory already has its own record lookup (`findRecorded` over `RecordedPaths`) and its own list of other copies. The window's `readPresence` repeats the moduleinfo reading and the version comparison a third time. I want HostFolders to hold only host search rules, so I am taking both functions out. Its header then no longer depends on InstallRecord. It includes PluginFormats directly, and the .cpp drops its BundleMetadata and PluginFormats includes. Any caller of the two removed functions still needs a look; each must be moved to the inventory before this builds.

On the inventory side, I am writing a single helper that sets the installed version, where it came from, and its order against the product version. Because it always writes the order, an empty version resets the order to 0 instead of leaving a stale value behind. A quick presence read moves into the inventory, so the window simply calls it. Whether the host loads this bundle becomes a stored flag set when reading. It is true only when the bundle is installed and its real path matches the loaded one, so a missing bundle can never count as loaded. The row colour should ask the state whether it is shown as outdated in the window wording, rather than matching label text.

Tests should check three things. First, that a presence read gives the same version, source and order as before for VST3 and non-VST3 formats. Second, that other copies are still listed once per real path, with dangling links skipped. Third, that the row colour and the label agree on NEEDS UPDATE.